When the item browser is used as a picker, it sometimes picks a row the user never chose. Someone may hold Enter in the search box, and the key repeats into the grid. Someone may type a code that matches nothing and then press Enter. In both cases the browser closes and hands back whatever row happens to be highlighted. The picker should close only on a row the user has actually chosen. A miss from an earlier showing should not block the next one.

Right now Enter in the browser's grid, DBGrid1, closes the form and takes the current row. It does not check whether the key is an auto-repeat carried over from the search box. It also does not check whether the last typed search failed. After a search for something like "9" misses, the cursor stays on some unrelated row. A repeated Enter from the box lands on whatever locate left current. Either one puts an item the user never chose onto an invoice line or a card. I need to know what the form considers "the last keystroke missed". The test reads it through talalat_nelkul(), and closed() and valasztott() are read the same way. If those helpers don't exist yet, I add them to the form.

Enter in the grid should be refused in two cases: when the event is an auto-repeat, and while the miss flag is set. An explicit move by the user, such as Down in the grid, clears the flag, and Enter then picks. I also reset the flag whenever the form is shown. Otherwise a miss from a previous showing would block a plain Enter next time. The test should pin down each of these: a repeated Enter doesn't close, a miss followed by Enter doesn't close, Down then Enter closes with valasztott() true, and a fresh showing after a miss closes on Enter. Other pickers, such as the customer, TEÁOR and city browsers, share the Tbongeszo base. Their keyboard behaviour needs the same check, and the card and invoice item pick should stop opening a card or filling a line on a miss.